Several tests reach result columns by fixed position: 14 for the note, 15 for the garnet count or the garnet label, and 16 and 17 for the counts that follow. The output is about to gain columns for the lowest pressure of albite = jadeite + quartz. Those columns shift the later ones, and these tests would then compare the wrong cells. The tests should find the note, the mineral counts and the mineral labels by column name. That way they keep checking the same things however many columns come before them.

Right now the combine and example tests index rows by bare numbers. `MeanGivesTheRowsOfTheMeanAnalyses` sets `n_grt` to 15 and guards it with an `ASSERT_EQ` on the column name. It then reads `plain.rows[1][14]` as the note. `EachGivesTheRowsOfEachCombinationAlone` reads the labels at `15 + k`, and `EpmaExportIsTheSuiteSpotBySpot` reads `r[15]`, `r[16]` and `r[17]` as the garnet, clinopyroxene and phengite counts. Once the jadeite–quartz columns go in, every one of these positions can move. The only protection is the one name assert, so the other checks would quietly read neighbouring cells.

I could move the numbers to their new places, but that only sets up the same breakage for the next column. Instead I'll add a small helper in the "Rows compared" section. It looks a column up by name in a `batch_result`'s `columns` and returns its index. I check the match with `EXPECT_NE` and not `ASSERT_NE`, because gtest's fatal asserts can't be used in a function that returns a value. The failure message carries the missing name, so a renamed column still shows up clearly. If the name is missing, the helper returns the end position, and the test would then probably index past the row. The expectation failure comes first, though, so the cause is visible.

The counts and labels are still read as offsets from the first one: `n_grt + 1` and `n_grt + 2`, and the label's position plus `k`. That depends on garnet, clinopyroxene and phengite staying next to each other. The old numbering depended on the same thing, and the new columns don't split these groups up. Looking up each mineral's column separately would be stricter, but the three always come as a block, so offsets keep the tests short. The checks on `rows[r][1]` (the sample) and `rows[1][5]` (pressure) stay numeric. They probably sit before any column this work adds, but that needs a look if I see a shift.

Other tests rely on the note's position in the same way and have to change with this. The reader-notes test reads `cells.at(14)` and should find "note" through `result_columns`. The fuzz row check reads `cells[14]`. It should take the note by name, and it also has to accept an empty `lna_jd` or `P_min_jd_kbar` when the note explains why. The ferric-in-runs comparison needs the new names added to its expected extras. Its check on the note, which currently expects the old note as a prefix, should instead look for each earlier note piece anywhere in the new text, because the lowest-pressure note may be inserted among them. The cite test should now always expect a References section that includes Holland (1980).

What the tests should pin down stays the same: every mean row has counts 2 and 3 in the garnet and clinopyroxene columns, each combination row carries its own labels, EPMA spots have the expected counts, and the plain run's note text is exact. The only change is that these checks stay bound to the named columns whatever the output's width.